When a long PDF statement is opened, the window says nothing about how far reading has got. It only repaints once, after every page has been extracted, so it looks frozen. Show which page of how many is being read, and keep the window responsive while each page is read.

Right now TPDFStatementParser::Parse calls the callback just once per file, with stage 1 and "extract", after TPDF2Extractor::Process has returned. So the caller can only process pending events between extraction and the statement run. Page-by-page extraction of a large file goes unreported. The extractor is the only place that knows when each page is done, so I'll give Process an optional per-page progress callback. Parse will pass in a lambda that records the latest page and forwards it as a separate "page" stage. I'll name the stages instead of using the bare number, and the callback signature gains a progress argument. The "extract" call then carries the last progress seen, so it keeps a meaningful file name. It starts out with zero page counts in case no page is read.

The retry loop for passwords may read the file more than once. Only the first reading sends "extract", but page events probably fire on each reading, and that needs a look. Every callback user has to follow the new signature: the conversion session forwards page events to the toolkit's progress display, and the test collects pages. The test should pin "1/2", "2/2" for a two-page file, a single "extract" call, and the file name on every event.